The parameter table in the sample-loop test, which checks each sample against the scalar loop, uses a one-off helper type whose only job is to group a few test values. That adds clutter. I want the cases listed more compactly, with the same values and the same checks.

Right now the test EachSampleWithinRoundingOfTheScalarLoop declares a local struct Row with three doubles (Vp, C, R) and two ints (N, stretches). It then loops with a structured binding over a braced list of three Row values. The struct is only a named tuple, so I can drop it and build the list from std::tuple instead. The first element uses class template argument deduction, and the other two braced entries are copy-list-initialised to the same tuple type.

The catch is that deduction takes its types from the literals in the first entry. So Vp and R in that entry must be written as floating literals (10.0, 2000.0). Otherwise they would deduce as int and change the types that flow into simulated and the rest of the test. N and stretches must stay plain integer literals so they remain int, as Row had them. I'll write the other rows' doubles as floating literals too, for consistency. The tuple constructor is non-explicit for these convertible arguments, so the bare braces compile. The file may need to include <tuple> if nothing pulls it in already; that still needs a look. The values, the binding names and the loop body stay as they are, so the test should check exactly the same three cases.